When someone passes a huge or garbled command-line value, such as a pasted screenful for the overlay port or a very long unknown option, glimmerhall probably echoes it in full in its error message and floods the terminal. The rejected value should be quoted cut short, still on one short line, and never cut through the middle of a character.

The command-line test is data-driven. Each row gives the arguments, the exit code, the expected stdout and the expected stderr. The existing rows cover an unknown option and the port "70000", and both exit with 2. I want two more rows that pin the truncation down. The first is a port of 100000 sevens given as "--overlay-port=…". Its message should quote only the value, cut to 40 sevens plus "…", then the hint "give a whole number from 0 to 65535", then the usage line. The second is "--" followed by 100 copies of 端. Its message should keep "--" and 12 of those characters before the "…".

The two counts look like one limit measured in encoded bytes, not in characters. That is probably a budget of about 40 bytes of UTF-8, where each 端 takes three, and the cut backs off to the last whole character. A plain character cap would give the same count in both rows, so the multibyte row is what catches a cut that falls mid-character.

Dropping the value entirely would also keep the line short, but then the user can no longer see which argument was refused. So the quote stays, only shortened.

The hint and the usage line have to survive the cut, so the rows check the whole message, not just the prefix. The exit code stays 2. I leave the existing "bad port" row unchanged.